With Hamlib rig control coming in, the program can read the rig's dial frequency. But today it cannot tell which entry in the user's band table that dial belongs to, so the band shown and logged cannot follow the rig. Given a dial frequency in hertz, we need the matching band from the table, or nothing when the dial is outside any amateur band.

The BandTable namespace currently maps a band name to its frequency in kHz (frequencyKHz) and builds the combo-box entries. It has nothing for the reverse direction. Matching the dial against the nearest table entry is not enough. A dial at 7.2 MHz with only 40m and 30m configured must give 40m. A dial at 6 MHz, between bands, must give nothing rather than the closest neighbour. So I am hard-coding the amateur allocations in kHz, taking the widest span any region has, so the code never has to know the user's region. The function finds the allocation that holds the dial. Among the table's bands whose frequency falls in that same allocation, it picks the nearest one. Ties go to the smaller key, so the result does not depend on iteration order. It returns empty when the dial is outside every allocation or when the table has no band inside it. Both ends of each allocation are inclusive. The dial arrives in Hz and is converted to kHz.

The header needs the declaration. MainWindow will use it for the dial-following logic, probably alongside m_dialBand. Tests should pin down several cases: a dial inside an allocation with one band, a dial with two bands in the same allocation where the nearer one wins, the tie rule, a dial exactly on an allocation edge, a dial between allocations, and an allocation the table has no band in.